Stopping a run with Stop, Quit or closing the window while kept sound is being checked is covered only for a whole file, not for a row cut into parts. When a row is split, each part checks its kept sound on its own, and stopping in the middle of that must still leave no partial output. A later run must complete the row with exactly one file per part. Without this case, a regression in split rows could go unnoticed.

The data function for workHeldWhenStopped crosses two held cases, kept sound being looked at and the music-mix work files being removed, with Stop, Quit and window closed. The test body reads the data tag to decide whether this is a kept-sound case, sets AKeepCodec to match, opens the window with Window(2), adds the short clip, holds the work, stops it, runs again and expects "Completed" and exactly one output file. No case has a split row, so the path where several parts each look at kept sound before being stopped is never tested.

I will add a third held case, "kept sound of split parts looked at". Its tag starts with "kept", so the existing trial check already treats it as a kept-sound case. From the tag I work out a part count of 2 for the split case and 1 otherwise. I set Rows[0].splitCount to 2 only when splitting, leaving it 0 otherwise, so the other cases behave as before. I open the window with 3 - parts, which gives 2 for the old cases and 1 for the split case. The argument probably limits how much runs at once, so that only one part is looked at at a time and the hold lands on a single part. I still need to check this in Window. The final check becomes OutFiles().size() == parts. That pins down that after the stop and rerun, each part is written once and nothing left from the stopped attempt is counted.